Every chart window has its own copies of the same small handlers: closing the window, toggling its local toolbar, saving the picture, exiting the program. The copies drift apart. The wheel windows should share one close path and one local-toolbar toggle with the other picture windows. Behaviour must stay as it is.

Right now WheelBase has its own CloseWheel, which just calls platform::Forms::Unload(this), and the Exit tool button goes through it. CirHelio and CirChart have their own versions of the same thing: mnuFileExit_Click unloads the form, and mnuOptionLocalToolbar_Click flips a menu check and toggles whether picTools is hidden. PictureWindow, the common base, is the right place for the close path. So I give it CloseWindow, send the Exit button there, and delete CloseWheel. Any other code that still calls CloseWheel needs a look and must move over as well.

The local toolbar toggle depends on picTools and on a check item that each wheel owns. So in WheelBase I add ToggleLocalToolbar, which works on localToolbarItem_. It flips the check and the hidden state together, so the two stay in step as long as they start in step. The wheel subclasses must set localToolbarItem_ before this can run, because a null item would crash. A test should confirm that the Exit button still unloads the window and that the toggle keeps the menu check and the toolbar's visibility matched.